When a saved order is edited, the kitchen printer gets the whole order again, not just what changed. Stores have nowhere to record what each printer was already sent of a factor. An upgraded old store should gain that record so edits can send only the difference.

The upgrade test OldStoresReachTheCurrentTablesWithEveryRow takes an old store up to the current schema. It then checks that rows survive and that newer tables accept writes, such as WaiterOrderKeys fingerprints and Factor_Draft.editFactorId. Nothing yet remembers what a printer received for a factor. Without that, an edit cannot work out the difference, so the kitchen probably gets the full order reprinted. I am adding upgrade step 7, which creates a PrintedLines table keyed by factor and printer name. It has stuff id, count, description and print date/time, with an index on (FactorID, PrinterName). A new numbered step fits the existing pattern better than changing an earlier step, because stores already past step 6 must still gain the table. IF NOT EXISTS keeps the step harmless on a rerun.

The test should pin down that an upgraded old store has the table. It inserts a line for factor 77 on 'kitchen', with a Persian description so non-ASCII text is covered, and reads back CountNo as 2.0, since CountNo is REAL. The code that prints and edits orders still needs a look to actually use the table.